Several classes each declare their own alias for a vector that uses the unset allocator: `Unset`, `EntryList`, `Order`, `SegmentList` and `GuideList`. That repeats the same spelling in many places and hides that they are all one kind of list. The allocator's header should offer a single shared name, and every user should adopt it.

Right now this class has a private template alias, `Unset<T>`, for `std::vector<T, CUnsetAllocator<T>>`. It uses the alias for `m_edges`, `m_byLine` and the local `lineOf` table that the work pool fills. The grid class has its own `EntryList`, and the guide and segment code spell out the same vector type again. The allocator's comment already calls these "lists that are sized first and written in full afterwards". So the natural place for the name is beside the allocator: a `CUnsetVector<T>` alias in its header, which then needs `<vector>` included.

Here I drop the private `Unset` alias and declare the three vectors with `CUnsetVector`. I keep the note about first touch next to `m_edges`, reworded so it also covers `m_byLine` now that the alias comment is gone. The type stays exactly the same, so behaviour does not change, and allocator equality, construction and resize work as before. The grid's `EntryList` is dropped in the same way, and `Order`, `SegmentList` and `GuideList` now name `CUnsetVector`. The existing tests, including the one checking that only elements made without a value are left unset, should still pass unchanged. It is worth confirming that everything compiles after the header starts including `<vector>`.